Window placement and table contents still go wrong in several places, and the main-window tests do not catch it. A first start with no stored position, or with a stored position of five zeros, should give an 800 x 600 window centred on the screen. Under a real window manager that size should include the title bar, and the same rectangle should be stored on close. A stored position that lies off every screen should come back into view. A new presentation should show today in the graph as well as in the table. The German statistics labels and time title should appear translated. The newest sample of a freshly dumped logger should appear in the table.

The current test for a stored "WinPos" of five zeros writes that value, builds the window and compares `geometry()` against an 800 x 600 size bounded to the available area and against the centre of `fitWindowRect(QRect(), area)`. It never covers the more common case, a first start with no "WinPos" key at all. It also measures the client geometry, not the frame. Under a window manager those two differ by the decoration. The stored position is meant to describe the frame, so I loop over the missing-key and five-zeros cases with a `SCOPED_TRACE` and compare `frameGeometry()` in both. On the headless platform the two rectangles probably coincide, so this costs nothing there but says what is meant.

A stored position that lies off every screen needs its own check. I take three cases: far right and below, far left, and above the top edge. For each I require that the available area contains the whole frame and that the 700 x 500 size is kept. The point is that the window moves back into view and is not shrunk. The existing test for a too-wide position only looks at client geometry and cutting, so it does not cover this.

The headless platform has no decoration, so only a real X server with a window manager can show whether the first frame lands on screen. I run kvlt under `xvfb-run` on a 1600 x 1000 screen with openbox, through a helper script that prints a "FRAME" line and an "EXIT" line. I expect the frame to be 400,200,800,600, the exit code to be 0, and the ini to hold "400,200,800,600,0" after the window manager closes the window. The test needs xvfb-run, openbox, xwininfo and wmctrl. If any is missing it skips locally but fails when `CI` is set, so the check cannot quietly disappear there. I turn off ASAN leak detection for the child and allow generous timeouts. The script still has to be written, and it needs a look to make sure it closes the window through the window manager.

For a new presentation, the table already moves to today, but the graph's time axis probably keeps the old tape's range. I open a tape whose data lies in 2024 and first assert that the axis ends before 2024-03-07. Then I call `newPresentation()` and require three things. The time column must start at `floor(nowLocal())`, the axis must cover today through today + 1, and the axis must span less than two days.

For German, I load the language through the test language guard and look up the status strip "DataStatusGrid". Its labels should read "Max|Min|Mittelwert|Summe" and the time column title should read "Zeit". This needs the `TDataSheetGrid` header for `TDataSheetStatusGrid`.

The last test goes end to end. kvsim serves its default logger on port 241, and kvtool dumps it through the real plug-in. `KVD2XX_SYSFS_ROOT` points at an empty sysfs so that no USB adapter interferes. The last line kvtool prints is the tape path. I open that tape and wait up to 20 seconds for the second column to gather statistics. The newest row must be valid, equal to 20 + 5 sin(2π·199/200) within 0.05 for the A/D step, and show that value in the grid cell at row last + 2 to allow for the two header rows. The column's sum must equal the sum of its valid rows. Each valid value must exceed 14, since the sine never drops below 15, so a row that wrongly reads 0 is caught.